When GaussianBlurRows runs on a large plane, the scratch buffer that holds the rows around each block boundary can reach megabytes. It is freshly allocated on every call, so each call pays to touch many new small pages. That cost should be avoided.

Right now the halo buffer comes from std::make_unique_for_overwrite<float[]>. Its size is max(0, blocks − 1) · 2f rows of w floats, and haloRow indexes it by boundary and row. Skipping the clear already saves the zeroing. But a buffer of megabytes from operator new is probably fresh memory each time, so the first write to every 4K page still costs a fault. The comment I'm writing assumes the matrix type gets its storage from a block that uses huge pages and can reuse the block an earlier plane left. That needs a check in the matrix allocation code before I rely on it. If it holds, allocating the halos as a matrix(w, rows) gets both benefits without a new pool.

The indexing stays the same. Only the base pointer changes from halos.get() to halos.x, which assumes matrix stores its rows contiguously with stride w and no padding. That must be confirmed, or haloRow would need the matrix's own stride. When blocks is 1 the row count is 0, so matrix has to handle zero height. The row count is cast to int, which limits it to that range. A test should compare blur output for several plane sizes and block counts, including a single block.